The panel window shows its terminal strip as an empty framed box where a picture of the station's numbered screw terminals should be. It should be drawn properly, one numbered terminal per screw. That way the panel looks like the real station and tells the user which terminal is which.

Right now `ImageKlemme` is a bare `QLabel` with a box frame and no picture. The header offers only LCD drawing (`DrawPanelLcd`, `DrawLcdLine`) and the font lookup, so nothing can draw the strip. I want a pure drawing function next to `DrawPanelLcd` that returns a `QImage` and needs no widget. The panel form then sets it as the label's pixmap with scaled contents, and the layout still decides the final size.

The terminal count, pitch and screw row go into header constants. Tests can then index terminals and check their pixels without duplicating magic numbers. The image width follows from count times pitch. The test should check:
- that width,
- a silver screw head at each terminal,
- a black wire entry above it,
- the housing colour in the gap between terminals,
- a bright digit in each number area.

Antialiasing stays off so those pixel checks are exact.